When the program is killed or crashes partway through saving, the half-written temporary files from that save stay behind for good. They pile up next to the settings, tuning, layout and preset files. When a user keeps those files elsewhere and links them into place, the debris lands in the linked-to folder instead. On start, the program should clear whatever earlier, dead runs left, wherever the real files live. It must leave a temporary file alone if it belongs to a process that is still running. Saving on exit must still write through links and leave them as links.

Today the constructor path of MainComponent goes through loadLayoutFirst, which only loads the layout file before the rest is built. Saves write a whole file through a temporary sibling, and the names appear to carry the writer's process id. If the process dies between writing the temporary and putting it in place, nothing ever looks at that file again. A user who links settings.xml or the tuning file into a folder of their own, such as a repository they keep under version control, sees the leftovers appear there rather than in the program's folder.

The cleanup belongs at the very start, before the layout is loaded and before any save can run, so I am putting it into loadLayoutFirst. The folders to clean are not simply the program's own folders. For each file it writes, I resolve the links first and take the parent of where the link leads: the tuning file (the editor's or the player's, depending on the flag), the settings file, the layout file, and every listed preset. The preset folder itself is also included, so presets that have not been listed yet are still covered. I collect the folders with addIfNotAlreadyThere, so a shared folder is only swept once. The sweep for each folder goes to a helper next to the whole-file writer, because that writer owns the naming scheme.

A blanket delete of every temporary file is tempting, but it would destroy a save that another running instance is in the middle of. The sweep therefore removes only files whose embedded process id names a process that has ended. A temporary file carrying the current process's id has to survive too. It cannot be stale, since this process has not saved yet. Treating it as live is the simple, uniform rule.

The exit side matters as much. The settings and tuning files must still be symbolic links after the program closes, their targets must hold the new contents, and no temporary file may remain next to the targets. LayoutStore::save is also moving its unreadable-file handling into a shared writer helper, so that every save goes through the same path.

The test builds a repository folder under the home directory with settings and tuning targets, links both into place, and forks a child that exits at once, waiting for it so that its pid is known to be dead. It plants temporary files named after that pid in the repository, the preset folder and the layout's folder. It also plants one named after getpid(). Constructing MainComponent must remove the stale ones, keep the live one, and read the settings and the tuning value of 7 through the links. After changing the first interval to 8 and letting the component go out of scope, the test expects both links to still be links, the tuning target to start with the new value, and the repository to contain exactly two files.